The native SIP event bridges that pass account-password lookups and registration notices to script handlers use meaningless parameter names: out2, out3, out4 for the password lookups and a, b, c, d for the registration notice. That is true in the definitions, the declarations and the callback typedefs. Someone writing or reviewing a handler cannot tell which slot carries the password, the realm or the peer address, or which integer is the state and which is the expiry. The parameters should be named for what they carry, and behaviour should not change.

Today NativeSipGetAccPwd and NativeSipGetAccPwdIp take an account plus two or three std::string references. Each bridge wraps the strings as text arguments, runs the registered handler, and copies args[1], args[2] and, in the Ip variant, args[3] back into the references. The header comment already says the layer fills in the default realm and the peer's address, so these references are in/out. The order is password, realm, peer address, but the names out2, out3 and out4 hide that. NativeSipRegisterNotify takes two strings and two ints and passes them on as Text, Text, Int, Int. The names a, b, c and d say nothing.

I am renaming the parameters to password, realm and peerAddr, and to user, contact, state and expires. Each argument keeps its position and conversion, Check still asks for 3 or 4 parameters, and RegisterNotify still returns 0. A comment alone would drift from the code, so names are better. Wrapping the values in structs would change the call sites and what the handler receives, which is more than this needs. The declarations and the SipGetAccPwdFn, SipGetAccPwdIpFn and SipRegisterNotifyFn typedefs have to change the same way so every signature reads alike. The typedef comment is the right place to spell out the state values (1 added, 0 removed, -1 expired, -2 dropped) and that expires is in seconds. While I am in that area, the ImMakeReq and ImRecv parameters could use real names too.

Nothing here should change behaviour. A test should still check that a handler sees the account first, then the prefilled password, realm and peer address in order, and that its edits come back through the matching references. It should also check that the notify arguments arrive as two texts followed by state and expires.